Two benchmarks each carry their own private copy of the same helper. It switches the working directory to a fresh scratch folder under the temp directory and removes that folder afterwards. One copy is in the food model benchmark and one in the run-step benchmark, and they differ only in the folder name prefix. This duplication is a maintenance burden, and any fix to one copy has to be remembered in the other. Both benchmarks should share one scratch-folder facility from the test support code and keep their current behaviour.

Right now the food model benchmark defines an anonymous-namespace class, ScratchWorkingDirectory. It remembers the current path, builds a folder name under temp_directory_path() from a "food_model_bench_" prefix and two random_device draws, creates the folder and changes into it. On destruction it restores the previous path and removes the folder with remove_all, ignoring errors. The run-step benchmark has a near-identical copy with a "run_step_bench_" prefix. The scratch folder is needed because the food library writes "fdprop_properties.txt" and "quillon_3_out.xls" into the working directory, and the run-step benchmark's food model and output file do the same.

I plan to delete both local classes and use a shared tarrow::test::ScratchFolder from "tests/scratch_folder.h", passing each benchmark's prefix as a constructor argument: "food_model_bench" and "run_step_bench". The prefix keeps the folders identifiable. Because the shared type owns the random naming, the <random> include can be dropped from both files. A base class or a per-file template would also remove some duplication, but a plain shared type in test support is simpler and is where other tests can reach it. I should check that the shared header exists with this constructor and that the benchmark build targets depend on the test support code providing it.

Behaviour must match the old class. The type must be non-copyable, so that two destructors never both restore the path and remove the folder. Restoring the path has to happen before removal, and removal errors must not throw from the destructor. In the food benchmark the object is const and lives for the whole benchmark function. The run-step declaration also becomes const. A small test should check that inside the scope the current path is a new, existing folder, and that after the scope the old path is back and the folder is gone.